When a grid is scrolling a cell into view while an editor is showing, and an OnTopLeftChanged handler raises an exception, the editor stays hidden and the focus rectangle is not redrawn. The view has already moved, so the user loses the in-cell editor even though the current cell was reached. The editor should come back over that cell, with the keyboard focus, even when the handler raises.

In PutInView, FControlSelectMode is set to gxAll and the grid control has probably already been hidden earlier in the function. Depending on ChangeTopLeft and on whether the left column and top row change, it then calls MoveTopLeft. Only the ctlBoth branch guards paint: on an exception it turns painting back on and rethrows. After the branches, ShowGridControl and DrawCurrentFocusRect(false) run, but only if nothing threw. MoveTopLeft probably fires OnTopLeftChanged after the top-left has changed. So a handler that raises leaves the view moved but the control hidden, and the exception skips the restore. The cause is that the restore runs only on the normal path, not that the move itself fails.

I'll wrap all three MoveTopLeft branches in one outer try. Its catch calls ShowGridControl and DrawCurrentFocusRect(false) and then rethrows, so the error still reaches Application->OnException. I keep the inner try around SetEnablePaint, so painting comes back on before the outer catch shows the control. I considered swallowing the exception instead, but the caller must still see the error. The test should hold the editor open on a long grid, press Ctrl+Down with OnTopLeftChanged throwing, and check four things: exactly one reported error, current row 40, the control visible with its top at that cell's top, and focus on the control's widget.